A binary FTP download that ends early has to start over from byte 0, even when the first part is already kept. It should be possible to resume from a given offset, but only when the server's file is still the same one: same size and, where the server reports one, same modification time. The server must also prove that it restarted at the right place, so that a mismatch is never delivered. The caller needs to learn what happened: resumed, refused, file changed, or not honoured. Separately, active-mode downloads sometimes end at once with no data and no error, and they must not.

Today `start` asks for the size of a binary file and then begins RETR directly. `onData` hands every byte to the sink or to the pending buffer, and fails once `received` would pass `*size`. `finish` treats any `received != *size` as a partial file. Nothing lets a download start anywhere but byte 0. `TransferFailure` only gets a code and libcurl's text, so it cannot say anything specific about an active data connection that never came.

To resume, I send REST through CURLOPT_PREQUOTE, using a list owned by the transfer (`beforeTransfer`). REST by itself is trusted blindly: a server that ignores it and sends from 0 would silently corrupt the result. So the caller gives me the last kept bytes, and I ask the server to start that many bytes before the offset. In `onData` I compare the incoming bytes against that tail across as many callbacks as it takes, tracked by `tailMatched`. On the first mismatch I return 0, which aborts the transfer before any wrong byte reaches the sink. Only bytes past the tail count as fresh. The overlong check and the final length check then compare against what remains after the offset (`remaining()`, probably size minus offset) instead of the whole size. One ordering detail matters: `tailMatched` must advance only after the piece is accepted. When the buffer is full and the write is paused, libcurl hands the same piece again, tail bytes included, and it has to be compared again from the same point.

Before asking for REST, I check that the file is unchanged. I need the modification time, so I call `LookUpModificationTime` after the size lookup. If the size differs, the offset is beyond the size, or the optional time differs, the result is FileChanged and nothing is fetched. Two missing times compare equal, which fits "where the server gave one". If the tail is longer than the offset I trim it to its last `offset` bytes, so the restart point never goes negative. A text transfer cannot be restarted at a byte offset, so it is refused outright. An offset of 0 or less resets the whole resume state, so a stale tail cannot leak in.

`finish` needs new distinctions. A tail mismatch, or too many bytes on a resumed transfer, means NotHonoured with its own message. A CURLE_QUOTE_ERROR on a resumed transfer means the server refused REST, so the outcome is Refused. The partial-file message names the offset when resuming.

The active-mode problem is a libcurl 7.88 behaviour. When the server's 150 arrives in the same step as the RETR, and the server only connects afterwards (as RFC 959 allows), the transfer ends with no data and no error. Putting any command just before RETR gives that reply a step of its own. REST already does this, so when no REST is queued and the route is not passive, I queue "*NOOP" (the star means a refusal does not fail the request). This depends on `core->route()`, which the core now carries. `TransferFailure` switches to taking the core and first asks `activeConnectionFailure(code)`, so the download error reads the same way as the size lookup's does.

Tests should cover these cases:
- A resume whose tail matches delivers exactly the bytes after the offset, including when the tail spans several writes and when a write is paused and replayed.
- A server that ignores REST and sends from 0 gives NotHonoured with nothing delivered.
- A changed size or time gives FileChanged.
- A refused REST gives Refused.
- An ASCII transfer with an offset gives Refused.
- An active download from a server that connects only after its 150 still gets all its bytes.